Working out where a captured file lies on the tape from the moment its recorder was stopped is unreliable. The stop is aimed at the start of a frame, but the position is floored, so a stop a hair before a frame boundary and one a hair after it place the same file a whole frame apart. Placement should not move when the stop's timing jitters around a frame start. Separately, a file recorded at a different frame rate from the deck's is counted as if it matched, so its placement is silently wrong. Such a file should be reported with a clear message. A 29.97 recording on a 30 non-drop NTSC deck should still be accepted.

Today PlaceFrames treats the deck's position at the stop, in frames with a fraction, as the last frame the file holds and drops the fraction. At 108093.99 the last frame is 108093, but at 108094.0 it is 108094. The stop is timed to land on a frame's start, so its natural scatter sits right on that boundary. Floor turns that scatter into a one-frame jump in the first frame, the handles and the late or early warnings. That is the worst place to cut.

I want the position rounded to the nearest frame start, and the last frame is the one before it. Then 108093.6, 108093.99 and 108094.2 all make 108093 the last frame, and the jitter lands in the middle of a frame where it changes nothing. A fixed epsilon before flooring would only move the cliff. Rounding puts it half a frame away on both sides, which matches aiming at the start. For fractions of a half or more the result is the same as before. Below a half, everything shifts one frame earlier. So a stop at exactly 108093.0 with 92 frames now starts at 01:00:00:01 and is late by 1 frame rather than 2. The header comment has to say this, and the table rows need new expected values.

The edge rows need care too. A stop near midnight still gives a first frame below zero and a timecode a day later: 33.0 with 37 frames becomes 23:59:59:26 with 4 frames of handle. The drop-frame rows around the minute change shift by one, and I add a 1832.0 row so that one case still lands on 00:01:00;02. The zero-frame row and the row where the out point is not after the in point keep their messages, but their numbers move by one. The row that is both late after the in point and early before the out point becomes 10 and 10.

The rate check is the second half of the work. A probe prints rates as "30/1", "30000/1001", "25" or "29.97". I need a RateAgrees that parses either a fraction or a decimal and compares it with the deck's rate within 0.2 %. That tolerance takes 29.97 for a 30 non-drop deck, as every NTSC deck records, but rejects 25 against 30 and 23.976 against drop-frame. An empty text, or one that cannot be read such as "0/0", counts as agreeing: nothing contradicts the deck, and refusing such a file would be worse than trusting it.

In FinishClip, once the probe gives a frame count, a rate that does not agree should stop the count. The message should name the file, give both rates, and tell the user to set the recorder's rate to the deck's. Nearby, the frame checksums should probably only be written when the run actually finished. The directory check for the capture log should take an error_code so that it does not throw. The exact-frames harness encodes with -g 1. These are small and separate changes.

The tests should pin down three things. First, the same file placement just below and just above a frame start. Second, the shifted values for the exact-boundary, midnight, drop-frame and degenerate rows. Third, a table for RateAgrees covering fraction and decimal forms, NTSC against 30 and drop-frame, mismatches both ways, and the empty and unreadable texts.